The GUI test helpers can type text into a widget, press Enter and send Alt+letter, but they cannot type the way a real keyboard does. Each key should go to whatever widget has the focus at that moment. The helpers should also cover Shift held around a character, modifier and lock keys pressed on their own, dead keys, and characters composed by an input method. Tests of typed dates and similar fields need this to catch bugs that only show up with real key sequences, for example on French layouts where digits need Shift.

Today the file has `keys(QWidget*, text)`, `enter` and `altKey`. These send plain text to a widget the caller chooses, so a test cannot tell whether focus moved in the middle of typing. It also cannot reproduce the extra events a real keyboard produces. A date picker that reacts badly to a bare Shift press, a CapsLock toggle, a dead key or an input-method commit would pass these tests. I want one string-driven helper, `strokes`, declared in the header next to `altKey`, that walks a small notation and looks up `QApplication::focusWidget()` again for every key.

The notation follows the comment I am adding to the header. A plain character goes through `QTest::keyClicks`. A "^" before a character sends a Shift-modified click whose key code is the uppercase form and whose text is the character itself. This covers capitals and French shifted digits. Braced names map through a static table to `Qt::Key` values and are sent with empty text, and "Dead" becomes `Key_Dead_Acute`. `{IM:x}` sends a `QInputMethodEvent` with x as the commit string. I pump after each stroke so any focus change settles before the next one.

Edge cases: if no widget has focus, I throw and include the key string, because otherwise the test fails silently. A trailing "^" falls through as a literal character. An unknown brace name makes `map::at` throw. A missing "}" is not guarded and probably should be. Tests using this should check that typed dates, ended by Tab and Enter or by Alt+C, give the same printed day as a picked date.